Several cut-tree test files each define their own identical RAII wrappers that set up and dispose a KSpq_cuttree and init and free a KSpq_tree. The copies can drift apart and add noise to every test. The tests should share one definition of these owners so that lifetime handling is defined in a single place, while each test keeps its local names.

Each of these test files opens with the same pair of structs. One wraps KSpq_cuttree with KSpq_cuttree_setup and KSpq_cuttree_dispose. The other wraps KSpq_tree with KSpq_tree_init and KSpq_tree_free. Both delete copy construction and assignment. One file calls the PQ wrapper Tree and the others call it PQ. The tests already share a header in the cuttree_shapes namespace, so I move both wrappers there as cuttree_shapes::CutTree and cuttree_shapes::PQTree. I use the neutral name PQTree so that neither local spelling wins. That header then needs to include pq_tree.h as well as cuttree.h.

In each test I include the shapes header where it is not already included. I replace the local structs with a using-declaration for CutTree and an alias, PQ or Tree, for PQTree, so no test body changes. Copy stays local because it wraps cutgrtree and only one file uses it. There is no new behaviour to test. The existing suites should compile and pass unchanged, which confirms the shared wrappers have the same lifetime semantics. I should probably also check that no other test defines its own CutTree next to the header, since that would clash.